The favourites view and the drag-out history view are two copies of the same paged list. Each one repeats the loading and loaded checks, the page size, the filter toggle, page fetching and the empty-state drawing, and the only real differences are which page model backs it, how a page load starts, and the title, text and picture shown when the list is empty. I want that shared behaviour to exist once. Both views should look and behave exactly as they do now. A fix to one view should then not need copying into the other, and a third paged list should be cheap to add.

FavouritesResultsView and DragOutResultsView both derive directly from PaginatedFilterableResultsView. They override the same set of hooks. isPageLoading and isPageLoaded compare the model's getState against QloPageModel::loading and loaded. getPageSize, getUseFilters and getPage forward to the model. setUseFilters returns false when the value is unchanged, and otherwise sets it and returns true. paintEmptyState draws either the shared "All filtered out!" message or a view-specific one. Apart from the view-specific empty-state message, the only difference in these bodies is whether they reach through context->favourites or context->dragHistory. Each class also holds its own filteredPicture and emptyPicture, and the filtered one is built from the same emptyFilteredOut SVG in both.

My plan is a middle class, PageModelResultsView. It holds a reference to the QloPageModel plus a small EmptyState struct with a title, a text and a qlo::EmbeddedImage. It implements all the shared overrides against that model. The two concrete views then only pass their model and empty-state content to the constructor and keep their own loadPage. loadPage has to stay per-view because the calls really do differ: favourites calls LoadPage(page) and drag history calls LoadPage(page, {}). That difference suggests the two model members may not share one LoadPage signature, or that drag history needs an extra argument. I won't try to unify it through the base reference.

I could pass std::function callbacks or make the whole thing a template on the model member. Binding a QloPageModel& is simpler, though. Every shared call already goes through QloPageModel, since both members are compared against QloPageModel::loading, so I expect they are QloPageModel or derive from it. I'll confirm that when I bind ctx.favourites and ctx.dragHistory to the reference. A data-only EmptyState also reads better than another virtual just for three constants.

Construction order needs care. emptyPicture is built from qlo::getSvgText(empty.picture), so `empty` has to be declared, and therefore initialised, before the picture members. I'll declare model, then empty, then filteredPicture and emptyPicture. The struct is moved into a const member. The header now uses qlo::EmbeddedImage in a type definition, so it needs QloEmbeddedResources.h included directly. Taking ctx.favourites in the derived constructor's init list is fine, because ctx is a live reference passed in, and the base just stores the address. The reference lives as long as the view context, which already outlives these views because they use context-> everywhere today.

The header changes with the source. The new class gets its declarations and private members. FavouritesResultsView and DragOutResultsView shrink to a constructor and a loadPage override. loadPage stays pure in the middle class, so a view that forgets it will not compile. QloResultViews::createView still constructs the two concrete classes by name, so it should not need to change, but I'll check.

A test should check that each view still shows its exact empty-state strings and picture: "No favourites added" and "Add favourites from the matches page or from the website" with emptyFavourites, and "No drag history to show" and "This shows items you have dragged to your DAW from Matches or Favourites" with emptyDragHistory. Both views should still show the filtered-out message when filtered. setUseFilters should return false on a repeated value and true on a change. The state queries should follow the right model for each view, and loadPage should still call the view-specific LoadPage form.